The spelling screen can hang or misbehave around the word video. If a video never reports its end, the screen waits forever. It should stop waiting at once when the player fails or the file is missing. It should also stop after two seconds of a frozen picture, or three seconds past the video's length (15 seconds if the length is unknown), and then go on to the next word.

Clicking the "no word" notice during a video must not restart the finishing step. After that reload, saying the word again must use the word's own language. Going to a previous word whose picture fails must still hide the last answer. A word in the table's last entry must end the table cleanly. The tests should pin these cases and the level and 20/21-word boundaries.

Today Timer2's first tick starts the word's video and sets videoWaiting_. Each later tick returns early while the player's playState is not kStopped. A player that errors, a missing file, or a video that simply never reports stopping leaves that check true forever, so the screen never moves on. I want a watch object created when play() is called, holding the player and the system clock. Each poll asks it whether the wait is over. It says yes at once on an error or a missing file, after two seconds with the picture standing still, or three seconds after the reported length, with 15 seconds when the length is 0. afterVideo drops the watch, and unloadStep resets it along with the player. That is why the header needs the MediaPlayer include and the optional member rather than a forward declaration.

The second problem is the flag itself. loadStep cleared videoWaiting_, and clicking Noword during a video runs the load step again. The next Timer2 tick then took the "first tick" branch and started the finishing step over, possibly replaying the video. I'll replace it with finishing_. It is set on Timer2's first tick and cleared only in endTimer2 and unloadStep, not in loadStep. A reload in the middle then leaves the running step watching its video.

The reload has a quieter bug too. The load loop reads every record into Record, so after it Record holds the last record, usually a free one with no language. Saying the word again before Timer1 then speaks in the wrong language. I'll fold the LevelMatch search into the same pass and keep the first matching record, then copy it back into Record once the files are closed. Entry 0 is still used when nothing matches, and Timer1 still leaves for the menu in that case.

The Label5 handler only called ShowWord when FindPreviousWord succeeded, and ignored ShowWord's result. When the picture fails to show, the previous word's word list and Help label stay on screen. The handler should hide both in that case. In timer3Tick some of the end tests compare CurrentIndex == kDatabaseRecords. If a search runs past the last entry, those tests never fire and the search reads beyond the table. Changing them to >= makes every end test catch 999 and anything past it.

The tests should also stop checking against the program's own ErrorSound and PraiseSound lists. They should name the voice files directly: Ouch, Oops and Ono for mistakes, and the praise order verygoo, weldon, wonderfl, yourbest, with thattwa in the nineteenth place and a wrap back to verygoo. The Speller fixture must write each word's .avi so that a missing file is a case we choose, not the default.

I'll add data-driven cases for each video end: never ends at a 3 s length ending at 6 s, unknown length at 15 s, errors and missing file at once, and stalls at 2 s. Each case with a later end checks that HideQuit is still shown 50 ms before the end. Afterwards every case checks that AutoState is 4, the next word is said and only one video started. I'll also test the Noword-during-video case, and saying the word again in the record's language after that reload, using a helper that rewrites database 2's languages. Further tests cover Previous onto a missing picture, the 20-versus-21-word edges for Previous, "+" and Next past the last word, and endOfTable by finishing 19, 20 or 21 words and by Next onto a word in entry 999. A last set covers the level-3 and level-10 length limits.